When a status read or a text extraction fails, the reason is carried through thread-local "last error" state. That state can be overwritten by a later call on the same thread, so a reported reason may not belong to the failure being reported. Each failure should carry its own kind and reason, and the index command should report the reason for a bad place from that failure directly.

Right now RunIndexCommand calls ReadStatusOrReason from cli/file_reads.h. It gets back a struct holding an optional status plus a reason string, and prints place.reason when the status is empty. That helper exists only because ReadFileStatus returned an optional and left the reason in per-thread state, through LastReadError and LastReadFailure. Since ReadFileStatus is becoming a ReadResult<FileStatus> that holds either the status or a ReadError with a kind and a reason, the wrapper has no purpose. I drop the include and test the result directly. I keep the variable scoped inside the if, because only its error is used here. The message format and the exit code 2 stay as they are.

The same swap has to happen wherever the wrapper was used, which includes CheckPlace and extract's ExtractTextOrReason path. Once nothing calls file_reads.h, it can probably be deleted. Tests should check that each failure gives the right kind and reason, for example missing against "Not a directory", and that a later successful read does not change an earlier result.